Picture sheets cost more than they should. Every sheet holds a full surface the size of its dialog plus the margin, filled with black, even when the picture is much smaller. Dropping a sheet that was loaded for later blocks the window until its picture has been decoded. Its decoding runs on a process-wide detached thread that nothing owns or can stop. I want sheets to keep only the pixels the picture really covers, and to draw as before. Dropping or replacing one should never wait. Decoding should be able to wait until first use, and background decoding should belong to an owner.

Today `PictureSheet::Fill` allocates a `QImage` of `clientSize` plus `kSheetMargin` in each dimension in RGB32. It paints it black and then draws the picture unscaled at the origin. `LoadLater` posts a `packaged_task` to a static `Decoder`, which starts a detached thread when a task is posted and none is running. The task writes straight into the sheet through a raw pointer. For that reason the destructor has to call `Ready()` and wait, so dropping a queued sheet stalls the caller until the file is decoded. The surface size also depends only on the dialog, so a small picture on a large dialog wastes almost all of its memory on black.

My plan is to store the picture only as large as it and the sheet overlap: the picture's size bounded to the sheet's. If the decoded image is already RGB32 and fits, I keep it as it is with no copy. That is the common JPEG case. The sheet then records its logical `size_` separately. A new `Draw(painter, source)` clips `source` to the sheet and fills the uncovered part black. It blits the rest, and leaves everything outside the sheet untouched, matching what the old full surface gave for rows and columns inside the sheet. `ImageButton::paintEvent` then calls `Draw` instead of `drawImage` on `Surface()`. I could keep the padded surface and only make decoding lazy, but that keeps the memory cost that matters most.

For laziness I wrap the file and a finishing function in a `LazyPicture` that decodes on first `Get`. The background path cannot write into the sheet any more. Instead it shares a small `Job` with states Queued, Decoding, Done and Dropped. The decoding thread calls `Start` and only works if the job is still Queued. When the window thread needs the pixels and the job has not started, `Take` marks it Dropped and `Get` decodes in place instead of waiting behind the queue. If the job is running it waits, and if it is done it takes the result. When the sheet goes, `Drop` just flips the state and moves any result out, so nothing blocks. A result finished after that is discarded on the decoding thread. `Release` lets a sheet give its pixels back and decode again from the file later. It does nothing for pictures built from an image, because those have no file to decode from.

The static decoder goes away in favour of a `PictureDecoder` passed to `LoadLater`, so its lifetime belongs to whoever loads. Its own behaviour still needs a look. I expect it to finish the job it has started and drop the queued ones when it goes. Under this design a dropped job just stays Queued and is decoded on use. `LoadOnUse` skips the decoder altogether, and `Load` decodes at once through the same path, so all three give the same pixels. Every caller of `LoadLater` needs a decoder, and the callers of `Surface()` or `HasPicture` need checking now that the surface is no longer the full sheet.

The edge cases are these. A missing file gives a null image, and the sheet draws all black over its area. A picture larger than the sheet is cropped. A picture carrying a device pixel ratio is still drawn unscaled. A negative client size is clamped to zero before the margin is added. Allocation failure still ends through `EndForSkinFailure`. Move assignment must release the old job before taking the other's.

The tests should check four things. Sheets loaded later, on use and at once have equal surfaces, for a real file and for a missing one. Sheets queued on a decoder that is destroyed mid-queue, some dropped while queued, still show the right picture on use. `Draw` gives black beyond the picture inside the sheet and leaves pixels beyond the sheet untouched, with the sheet sized 150 by 120 for a 50 by 20 dialog.